Notifications forwarded from the child server go out through the same path as the server's own answers. A burst of child log traffic can delay replies to the editor, or fill memory while the editor reads slowly. Relayed messages should yield to answers and keep their own order. Low-value ones should be dropped rather than held without limit.

Today Connection only has send(), which pushes onto state_->outgoing within OUTGOING_BUDGET_BYTES and waits for the writer when that queue is full. A relayed child notification sent that way sits in line with our own responses. A flood of log messages then pushes answers back, and it also stalls the relaying thread once the queue fills while the editor is not reading. I want a separate relay(message, droppable) entry point. It weighs the message with message_weight and calls a new push_later on the queue, which writes later-urgency values only when nothing from send() waits. Droppable values never block. They are dropped once the droppable total would pass RELAYED_DROPPABLE_BUDGET_BYTES (256 KiB), or once everything together would pass OUTGOING_BUDGET_BYTES.

I could give relayed messages a queue of their own, but then ordering between the two would need a second select. Keeping them in one queue with an urgency tier is simpler. The LaterPush result maps to Queued, Dropped, or SEND_DISCONNECTED on Closed. A test should block the writer with a message larger than a pipe holds, then relay one non-droppable note and many droppable logs. It should send an answer afterwards and check several things: some logs were dropped, the queued log bytes stay within the budget, and the order written is "big", then the answer, then the note, then the queued logs.